When every ad hoc bed has no points (for example, after an export taken while Draw Ad Hoc Bed was still waiting for its first click), the grid search dialog's OK and the resume of a suspended search still go ahead. There is nothing to fit. Both should refuse up front with a clear message and leave the model, beds, search state and view untouched.

A second problem: once ad hoc beds take the place of the model's beds, each bed's row in File > New and in the exported model still describes the old forward bed. The row should describe the new bed's own points.

Today GridSearchDialogOK takes the typed values, the options, kb, the single-segment fault and the symmetric field before it checks anything about the beds. The controller also stops the running search before calling it. The resume only checks AdHocBedsHeld, and that is true even when every held bed has zero points. So a search on nothing gets started, or at least part of the model's state changes first. I want a small predicate, AdHocBedsToFit, that loops over the ad hoc beds and is true if any of them has points. I'll declare it next to AdHocBedsBeyondScale so the controller can use it.

In GridSearchDialogOK, the predicate goes first and refuses with kNoDigitizedBeds, which is why this header now includes the messages header. The controller also needs the same check before it calls stopRun, or the refusal would still stop the run. The resume refuses with kResumeNeedsAdHocBeds when the predicate is false.

Separately, AdHocBedsToModel copies the points but leaves the record's dip, intercept and elevation belonging to the replaced bed. Calling FitNewBedRecord per copied bed refits them from the bed's own points. A bed of only one point gets a flat line through that point rather than the stale dip. I'll update the doc comments to match.

A test should cover the sheet's OK and the resume, both with all-empty ad hoc beds. It should pin the exact messages and check that the sheet stays open on its refusal. It should also check that the forward beds, fault, search state, History and cross-section are unchanged, and that no search starts.